UI Automation calls that clients make from their own threads are not handled well. When the window is busy and a call times out, the window can later run that work against state the caller no longer holds. A caller also cannot tell a time-out apart from an element that is gone. Any process that sends the window's private run message can make it act on whatever address it passes. Object requests other than the UIA root are not passed to the system, and closing the window does not release what the system holds for it. All of this needs fixing, with tests.

Today a call from another thread goes through AutomationSite::run. That wraps the work in a local std::function named guarded and sends its address as the LPARAM of run_message() through SendMessageTimeoutW, with a fixed 5000 ms limit. On the window's thread, perform casts the LPARAM back to a std::function and calls it. If the send times out, run returns false, and FragmentProvider::with_fragment turns that into UIA_E_ELEMENTNOTAVAILABLE. But SMTO_NORMAL does not withdraw a message that is already queued. The window can still dispatch it after the caller has returned, and by then guarded, result and the captured references are dead stack frames. The same cast also means that any sender of the registered message runs code at whatever address it supplies.

I plan to send a number in place of a pointer. The site keeps a mutex-guarded map from request numbers to shared AutomationRequest objects. perform looks the number up and runs nothing if it is unknown or if the window is closed. The caller erases its entry once the send returns, whatever the outcome. If the request had not started, cancel() ensures it never will. If it is already running, it finishes into state it owns. For that reason with_fragment has to stop capturing by reference. The answer goes into a shared Answer block, the lambda holds a ComPtr to the provider itself, and read is moved in. Values then travel by value, and a VARIANT needs a moving owner that clears it unless it is handed over.

I could keep the pointer and add validation, for example a set of live pointers. That still trusts the address a sender gives and still leaves the lifetime problem on time-out, so a number with shared ownership is the cleaner answer. run now returns a three-way outcome, so a caller can tell Done, TimedOut and Gone apart and can map TimedOut to UIA_E_TIMEOUT. A closed window or a dead HWND counts as Gone even after a failed send, because "element not available" is what a client should hear then.

In AutomationBridge, get_object filters on UiaRootObjectId. UiaReturnRawElementProvider is meant to get every WM_GETOBJECT so that the system can serve older clients such as OBJID_CLIENT requests, so I remove the filter. closed() should call the function with a null provider so the system lets go of the window. To test both without uiautomationcore, the bridge takes a UiaApi by reference and stores it in place of calling uia_api() each time. The time limit should be settable per site so a test does not wait five seconds.

There are also edge cases. The request can finish exactly as the time-out fires, which is why done() is checked together with answered == 1. The window can close while a request waits. Same-thread calls still run inline. The existing runtime-id test should find the toggle again from the root after the frame, holding no old provider, so it proves identity across frames rather than reuse of a cached object.

The tests should pin these down. A call made while the window's thread is blocked gives UIA_E_TIMEOUT and, once pumped, never flips the switch. After close, a call gives UIA_E_ELEMENTNOTAVAILABLE. Junk and real-looking addresses sent with the run message return 0 and change nothing, and a real client still works afterwards. Every object id reaches a recording return_raw_element_provider with the window and a provider, and closing records one null call. I also want a table test for AddToSelection on a single-choice radio group: it succeeds when nothing or the same item is chosen, and gives UIA_E_INVALIDOPERATION otherwise. The current selection handling probably needs a look to make sure it meets that.